A pin cannot say, as a display name, which data type it uses on a link with another pin. Callers cannot ask whether a pin already holds its own names either. Editors and tests need both answers. Empty text should mean "no type", and pins inside a pin list should never count as having their own names.

Today callers of a pin can get names through Name(), which always calls UpdateNames first and then reads under the read lock. They can get a link's data type only as a Guid. For text, each caller must check for NIL and call DataTypeIDToText, and no member does this on the pin itself. A similar TypeDisplayName helper exists in another file, but it is local to that file. So I add a connection-name member on TOWPin. It asks GetConnectionID, which TOWPin now answers from NegotiateStreamType and TOWStatePin answers only when it is connected. It returns an empty string for NIL and the type's display text otherwise. It takes no lock of its own and leaves locking to GetConnectionID.

For names, I add a query that takes the read lock, like Name(). It answers true only when the pin has no owner pin list and both FName and FShortName are non-empty. A list pin's names follow its entry, so it never counts. Reads still rebuild the names every time. A collection item's pin is renamed when an earlier item goes away, and nothing tells the pin, so I do not cache based on this answer. Tests should check that the connection name is empty with no negotiated type and is the type's text otherwise. They should also check that the names query is false for a pin in a list and true for a standalone pin once its names are set.